On MySQL/MariaDB agendas whose LASTMODIFICATIONTIME is a plain DATETIME (whole seconds only), a workstation edit can be lost. If someone edits a row in the same second that the sync service or Google last stamped it, the stamp equals the one kept for that row, and the next pass treats the row as unchanged. The edit then never reaches Google. Such edits should arrive like any other, without making the sync rewrite rows that have not changed. Separately, remembering already-synced rows on large agendas of many years should not hold every full event in memory at once.

In the exact mode of readLocalChanges, the query reads rows stamped after a day before the last sync. It skips any row whose LASTMODIFICATIONTIME equals the ROWTIME kept in the sync state, on the assumption that an equal stamp means the row is what was synced. On Firebird that assumption holds, because timestamps carry a ten-thousandth of a second and a chance collision is practically impossible. A MySQL DATETIME without fractions holds whole seconds. A workstation whose clock reads the same second that this service or Google stamped produces an identical stamp, so a real edit gets filtered out at the SQL level before any digest can catch it.

A collision like that can only happen close to the last sync, because the kept stamp is one this pass or Google wrote recently. So when the column holds whole seconds I widen the condition: a row stamped after a point fifteen minutes before the last sync is read regardless of the kept stamp. Reading it does no harm, since the digest comparison further on still decides whether the row really changed. Extra echoes cost some reads but no writes. I prefer this to dropping the stamp shortcut on MySQL altogether, which would read the whole day-wide window on every pass. I also prefer it to comparing digests in SQL, which the encrypted APPUNT column makes impractical.

Whether stamps are whole seconds has to be asked of the database. On Firebird the answer is always no. Otherwise I query information_schema.COLUMNS for the DATETIME_PRECISION of LASTMODIFICATIONTIME in the current schema, matching the table name in upper case. A missing row, a null precision, or zero all count as whole seconds, because in doubt it is better to read a few more rows than to lose an edit. The answer is cached in a mutable optional on AgendaTable so the question is asked once. That needs the member and the const method declared in the header. The extra :Recent parameter is bound only when the clause is present.

While I am in this area, keepSyncedRows gathers every synced row into a vector of full TEvent objects before opening the transaction. On an agenda spanning years that means thousands of events held at once. All the loop uses is the id, the digest and the stamp, so I compute those three per row as it streams and keep only them.

The old test for the stamp was also wrong. It compared LastModification against a default DateTime, which confuses a null column with whatever eventOfRow leaves there. Checking q.isNull on LASTMODIFICATIONTIME states the intent directly.

For tests, I want a MariaDB-only case that alters AG1's LASTMODIFICATIONTIME to plain DATETIME. The test inserts a row and passes once, then reads the kept ROWTIME. It updates the row's text with exactly that stamp and passes again, and Google must see the new title. A further pass must write nothing, which shows the widened read stays harmless. The property test should also assert that a pass following another pass with no change in between writes nothing on either side, which guards against the recent-window reads turning into rewrites.